Both the updater and the notification window carry an update's whole sequence inline, in long member functions that mix steps with UI. It is hard to follow, test, or see which step moves the update marker. Each side should run one update as a clear sequence of steps. The steps must be testable apart from the window, and what each does must stay the same.

Today Updater declares run plus a private startLink helper. startLink starts the link as a LinkStart says and logs it, and it is why the header pulls in DetachedStart, FaultPoint, LinkStart and optional. The notification box plays the same role on the other side. Its download and handOver members, and GetRemoteFileSize, drive the HEAD request, the target name under TempDownloads, the transfer and the hand-off to the updater. Along the way they reach into the download box's labels and progress bar directly. I'm moving the step-by-step work out of both classes. Updater::run gets a comment pointing to UpdateRun. The header then keeps only UpdaterLog, QString and chrono, and the startLink declaration goes.

For the link, I won't keep the box's widgets as the download's surface. Instead the download box implements a narrow DownloadProgress interface: transfer, showFile, showStatus, showSize, showTransferBegins, showReceived, endTransfer. The download logic can then be tested against a fake. endTransfer has to report a cancel the same way as before. An AFBREKEN confirmed with "Ja" disables the button, so a disabled button means cancelled. updaterProgram and the notify file's unused includes probably move out with the download, and that needs checking. I'm also writing the marker's state moves beside UpdateMarker. Tests should pin the exact order of status and size calls, the 0 size when HEAD fails, a cancel reading as not successful, and the marker moves.